The container integrity check returns a plain yes/no, and when the user stops the job mid-check it answers "yes". A caller cannot tell an intact container from a check that was cut short, so a stopped check can pass for a verified one. The check should report three distinct results: the container is intact, the container is damaged, or the check was stopped before it reached a verdict. Callers can then log, retry or report each case correctly instead of guessing.

Today checkContainerIntegrity returns bool. Failures to open the file, a wrong type tag at the head, or an unreadable stored checksum return false. Two paths return true once stopRequested is set. The streamed-digest path returns true through its `||` short-circuit, and the full re-read returns true after bodyDigest. So "stopped" is folded into "intact". Callers like the check job have to re-read job.stopRequested themselves to make sense of the answer, and any caller that forgets treats a half-read file as good.

I want to return an enum with intact, damaged and stopped. The early header failures happen before any reading work the user could stop, so they stay damaged. For the two verdict paths I use one small local lambda. It checks stopRequested first and otherwise maps the comparison result to intact or damaged, so the stop rule lives in one place rather than being repeated at each return. On the streamed path I keep the guard that skips matchesStreamed when a stop is already requested. If a stop arrives during the comparison, the lambda still reports stopped, and the match result is ignored. The same holds when bodyDigest returns nothing because it was interrupted: that reads as stopped, not damaged. A failure to open the MD5 stream stays damaged.

The header declaring the function and every caller have to change. The crash test now compares against intact instead of EXPECT_TRUE. The check-job logic probably moves to branching on the outcome rather than re-reading the stop flag, and that still needs a look. Tests should pin down that a good container gives intact, a corrupted body or bad tag gives damaged, and a pre-set stop flag gives stopped on both the streamed and the re-read paths.